Saving over an existing file has three problems today. First, the saved file does not keep the permissions of the file it replaces, so a file the player made private ends up with whatever a new file gets. Second, when the disk is full, the error does not mention the unfinished temporary files that killed saves left beside the file, even though they take up space and the player could remove them. Third, a file name longer than the folder allows is only reported after the write has run. Saves should keep the old permissions, name those leftover files when space runs out, and reject a too-long name at the start.

Right now `WriteFileAtomic` checks that the path can be replaced, clears stale temporaries, creates a temporary beside the file, writes, fsyncs, closes and renames. Each failure becomes an `ErrnoError` at the point where it happens. `WriteAll` builds its own `Status`, taking `path` and `tmp` only so it can word the message, and the caller never learns which errno ended the write. The new file has the mode the temporary was created with, so the old file's permissions are dropped at the rename.

For permissions, I will `stat` the path before any work, following a link so that a link's target decides, and keep only the rwx bits of a regular file. A new file, or anything that is not regular, gets nothing, and the umask applies as before. I will apply the mode with `fchmod` on the created descriptor before the first byte is written, so the bytes never sit in a file with the wrong permissions. Doing a `chmod` after the rename would be later and one more step. Passing the mode into `CreateTemporaryFile` would change its contract, which elsewhere is "readable as a saved file is". If the `fchmod` fails I will log it and go on, because losing a save over permissions is worse than saving with default ones.

For space, the messages that matter are ENOSPC, EDQUOT and EFBIG. `RemoveStaleTemporaryFiles` only clears files older than `kStaleTemporaryAge`, so a save killed minutes ago still holds its space, and the player cannot know to look for it. To react to the errno, `WriteAll` will return just the errno, and the lambda will record the errno of whatever failed through a small helper that also builds the message. The creation failure gets the same treatment. When the errno is one of the three and `LeftTemporaryFiles(path)` finds anything, I will append the names to the message: up to three, then "and N more", with singular or plural wording. Our own temporary is unlinked before this runs, so it is never listed. Other errors keep their messages unchanged. I still need to check that `LeftTemporaryFiles` matches the new `.gravmark-` names, including the shortened stems.

For long names, the temporary naming now shortens its stem with a checksum, so the temporary always fits. The target name itself can still exceed the limit, and then every write fails, only at the rename after all the work. I will take the part of the path after the last slash and compare it with `FolderNameLimit(FolderOf(path))`. A name exactly at the limit is accepted; one byte more is rejected, and the message gives both numbers. This check also belongs in `CheckWritable`, after the folder checks, so a caller asking ahead gets the same answer.

Some edge cases. A `dup` failure reads errno right away, before anything else can change it. `err` stays 0 on success and holds an errno that is not about space for other errors, so the listing is skipped. A path with no slash is measured as a whole.

Tests should cover these points. `FailedWritesKeepTheOldFile` needs a planted killed temporary: the full-disk message should still say "File too large", end with that file's path, and leave it in place. Names around the limit, including two-byte letters, should be saved, and their temporaries should be found as leftovers. Permissions should be kept directly and through a link, and a new file should get the umask result.